For AMSR-E level-2 high-resolution files, the product info returned for a layer index has no parameter name and always uses the 89A corners. AMSR2 high-resolution files already report even indexes as the 89A layer and odd indexes as the 89B layer with the B corners. AMSR-E files are laid out the same way, so they should be described the same way. Without that, their 89B layers are labelled and georeferenced wrongly.

In spinfo::get_productInfo, the switch on kind gives PT_AMSR2_L2_HIGH its name from tblL2High using idx % 2. PT_AMSRE_L2_HIGH is not listed, so it falls to default and info.para stays as it was. The corner choice works the same way: useB is true only for PT_AMSR2_L2_HIGH with an odd idx. So for AMSR-E high-res files, odd indexes get the A corners even though cornersB is filled in for them. The cause is only that the AMSR-E kind is missing from these two checks. The layout of the two radiometers is the same.

The simplest fix is to let PT_AMSRE_L2_HIGH fall through to the AMSR2 case and to widen the useB condition to match. A separate AMSR-E table is not needed, because the layer names are the same. The existing test only checked get_productInfo for AMSR2. I'll run it for both kinds. For each kind it should check that index 1 gives "Geophysical Data for 89B" with the B corners, and index 0 gives 89A with the A corners. The expected product string depends on the kind.